The processing unit cannot re-initialise itself for a new trading day. It does not own its push path or its level-2 handling; both are wired in from outside through callbacks. It also offers none of the console's actions, such as "pushdata", "reinstance" or the close-price correction.

Worse, level-2 pushes, console commands and host pulls arrive on other threads and can still reach the tables while Stop is releasing them.

The unit should own its push pool and its level-2 input and provide the daily re-initialisation and the console actions. Once Stop has begun, nothing any caller does may change or touch released tables.

Today ProcessIO owns the market, the code, snapshot, status and short-name tables, a MarketWriter and the exchange loaders. Pushes go to whatever sink SetPushSink hands to the writer. The level-2 started count comes from a function pointer and context set through SetLevel2StartedSource. Start returns 1 or a negative code and starts the processing thread. Stop zeroes the states, stops the thread within 5000 ms and releases the tables. m_LastL2Time is a plain int64 set at start. There is no entry point for the daily re-initialisation that the status thread has to drive. There are also no index or extended-code tables, even though the driver status wants the "999999" totals.

The real defect is the lifecycle. Level-2 data, console actions and host pulls run on their own threads, and nothing stops them once Stop starts freeing tables. The last-level-2 time is written from the level-2 side and read elsewhere without any synchronisation. I want one explicit rule, which I will put in the header comment: operations callable at any time change nothing once Stop has begun and never touch released tables.

To get there I add a life lock, m_LifeLock. Stop holds it while releasing, and the console actions and Reinitialise hold it while they run. An atomic m_Started tells them whether the tables exist. Level-2 input moves into a Level2PushHandler owned by the unit, with ProcessIO as its Level2PushTarget. Start opens the handler and Stop closes it right after zeroing the states, so pushes are refused before anything is freed.

I considered keeping the external callbacks, or putting one big lock around every operation. The callbacks leave ownership split across units. A global lock would serialise the hot push path against console work for no benefit. Instead I keep a narrow Level2Link pointer for the started count. The push pool becomes a member, and the writer's sink points at it through a static trampoline. m_LastL2Time, the initialised date and the close-correction mark become atomics.

Several edge cases need care. Reinitialise returns 2 when today's initialisation has already run, and -1 when the reference data cannot be loaded or the unit is stopped. ClearInitialisedDate lets "reinstance" force the next run. CorrectClosePrices works once per initialisation: it returns 1, then 0 until the next one, and 0 when stopped. SavePriceTable now reports the file's own result and -10 when stopped. PushSnapshots and PushIndexEntries clamp n to the rest of the table and split the records over as many frames as needed, with each frame limited to 8191 data bytes. FindPosition answers 0xFFFF for an absent code. The strategy slots sit under their own lock, read 0 before the strategy is applied, and are freed in the destructor. The destructor also closes the handler and stops the thread, in case Stop never ran.

The implementation file needs the start steps, the shared initialisation helpers, the processing pass with its recount, save and totals clocks, and the level-2 silence fallback that reads the market data file after 30 seconds without level-2 data. The status unit must call FlushPushes every 100 ms and Reinitialise on its 2-second tick. The driver status fill can then read the "999999" index entry. I still need to check every caller of the old SetPushSink and SetLevel2StartedSource.

Tests should pin down the following:
- A level-2 push after Stop leaves the tables unchanged.
- Stop racing a console action neither crashes nor writes into freed tables.
- Reinitialise gives 2 on a second call the same day, and runs again after ClearInitialisedDate.
- CorrectClosePrices gives 1 and then 0.
- SavePriceTable gives -10 when stopped.
- PushSnapshots with an oversized n stops at the table's end.